Copies that squeeze their source now report reads as only the columns they take, so the region a picture window must be drawn through can become a fine mesh: single columns here and there across a row. Drawing such a row run by run is slow, because each short run pays for whole groups of filtered columns, and the same runs are worked out again for every row even when they repeat. Rows of many short or scattered runs should draw about as fast as their few visible pixels warrant, with exactly the same output as today.

Today the row loop in WindowDrawing calls runsOf for every frame row, then filters the needed source rows over the groups of kGroup columns that the runs touch, mixes the two rows by weight, and writes each run out. That is fine for a few wide runs. Now that addStretchCopyReads reports the taken columns and no longer a span from least to most (filling the span only when the taken columns are a third or more of it), a region can hold many one-pixel runs a few columns apart. Each such run drags in a whole group of filtering and mixing, and most of that work lands on pixels that are never written.

The remedy I want is to draw such rows packed: collect the visible columns into one dense list, build a Columns for just those columns (their own first neighbour and weight, taken from the full columns), filter the source rows over that narrow width, mix down, and scatter each mixed pixel to its frame column. To make that Columns I need exactly what drawPictureWindow already does for the visible columns, including the wide-pass index and weights, so I lift that block into setColumns, taking the first and weight arrays, the width and the picture width, and call it from both places. The wide groups stay correct for packed columns: setColumns stops at the first group whose first neighbours spread more than seven pixels, or whose base plus eight reaches the picture width, so packed meshes simply get fewer or no wide groups, and wideGroupsOf hides the count when wide passes are compiled out.

Choosing when to pack matters. I take a row as sparse when it has at least 16 runs averaging under four columns each, or when the covered columns are less than half of the kGroup columns in the groups they touch, counting a group shared by neighbouring runs once. Rows drawn with `kept` filtered rows stay on the old path, since those rows are already filtered and packing would only add work.

The packed state is reused across rows. Runs are looked up again only when `within` says the row differs from the one they were found for (or there is no `within`); this saving helps the ordinary path too. When the packed column list equals the last one, the Columns and both filtered slots stay, and packedSlotFor keeps the row still needed and refilters only the other, much like slotFor. When the list changes, both slots are forgotten and the buffers are resized to the new width. Weight 0 and 256 need a single filtered row, as on the normal path.

Edge cases: an odd packed width is covered by the (width + 1) / 2 weight pairs, which repeat the last column; an empty row still skips before anything is filtered; and frame columns are offset by clip.l, as the packed positions come from runs relative to the clipped window.

A test should draw through mesh-like regions (every third column, scattered single pixels, an odd count of columns, patterns that change from row to row and others that repeat) and compare pixel for pixel against drawing the same window through a solid region restricted to those pixels, with vertical weights that include exactly 0 and 256, and with wide passes both on and off. It should also check that pixels outside the region stay untouched. The existing stretch-copy reads test, now counting columns and pixels too, pins down the region side.